When the game loads a high-score table that has one bad row, such as garbled bytes in a name or a word where points belong, the whole table is thrown away and every place shows empty. Instead, the rows that still read should be kept and shown. The player should be told once, in their language, which file is damaged and at what line. The damaged file should be kept rather than silently overwritten, so scores are not lost without warning.

Right now loadHighscoreTable calls common::readHighscoreFile, which fails on any fault. After clearTable the function then returns false, so a single bad points line costs all four places. There is a row-wise reader, common::readHighscoreRows, which returns the readable rows in a table plus the first fault as damage, carrying a line number. I can switch to it and copy the four places from read.value().table into slots 1 to 4. If there is no damage, I return true as before. If there is, I call showNotice with the path and damage->line, in Czech when czech(state) holds and otherwise in English. I still return false so callers know the table is not sound.

I only tell the player here. Setting the damaged file aside is probably left to the write path, which copies the file aside before replacing it, so loading must not touch the file. A read error such as a missing file keeps the old behaviour: the table is cleared and false is returned. A test should pin that good rows are kept, that the reported line is the first fault in file order, and that a sound file reports no damage.